The randomized store test proves that the entry index stays consistent with the entry list after every operation. It never checks what each operation publishes. If an operation changes projects, activities, entries or a single value such as the selected project and fails to announce it, views and persistence silently miss the update, and nothing catches it. Publishing is moving toward naming individual record ids, which makes an omission easier to make. The test should fail whenever an operation changes state it did not announce. It should also exercise project updates and clones, which are not covered yet.

Today the test runs twelve seeds. For each seed it picks one of seven operations per step at random: deleting projects, adding entries, replacing the whole state as if another window wrote it, and so on. After each step it calls `expectIndexMatchesList` and stops on the first failure. The fixture already collects every published change in `changes`, but the test only uses the store's state. Nothing compares what was published with what actually moved.

Store operations are now switching to a transaction that records each whole value or single record it hands out for writing, and `StateChange` can carry ids per key. That helps only if it is complete. A write that goes around the transaction, or a key announced without the record that changed under it, still has to be caught somewhere. I don't want to hand-write the expected keys for each operation. That would repeat the same bookkeeping I'm trying to verify. Instead I'll derive the expectation from the state itself. I snapshot `state` before the operation and note how many changes had been published. Afterwards I merge everything published since then into one `StateChange`, then check it against the difference between the old and new state.

For the four lists I compare `before` and `after` as wholes. If they differ, the key must be announced. If the change also carries ids for that key, every id whose records differ must be listed. When `ids(key)` holds no value, the whole key was announced and there is nothing finer to check. For selectedProjectId, activityScope, activeTimer, company, settings and plugins I only require the key whenever the value differs.

Finding the differing ids needs care, because the generated workspace deliberately repeats entry ids. I group records by id on both sides. An id differs if it disappears or appears, if its group changes size, or if some old record has no equal one in the new group. With the size check, that is close enough to a multiset comparison for this purpose. A pure reordering yields no differing id but still makes the lists unequal. So the key check runs on list equality first and does not depend on the id set being non-empty. The generic helper needs `<algorithm>` and `<set>`.

I'll add two cases and widen the draw from seven to nine. The first calls `updateProject` with either a new name or an empty one, together with an `hourlyRate`. The empty name is refused as `projectNameRequired`. With the transaction, a refusal that happens before any edit writes back a record equal to the stored one, and that should publish nothing. With a non-empty name the record changes and must be listed under projects. The second case calls `cloneProject`, which inserts the clone, appends copied activities and selects the clone unless a timer runs. That exercises three keys at once. Since `someProject` ranges over p0 to p6, some calls target a missing project and should change nothing. The external-state case is probably covered by whatever that path publishes for the whole state, and the new check will show whether it is.

The test should pin down that after every random step, in every seed, each changed key is announced and each changed record id is listed wherever ids are given. It should also check that the index still matches. I'll rename the test to say both things, and keep the early return on the first failure so the report stays readable.